Fixed (F) fields are about to take their digits from the same exact integer rounding that E and list-directed output already use, and no longer from a direct standard-library fixed conversion. The golden-file comparison against gfortran covers only a few dozen hand-picked cases, and that is too thin to trust rounding near digit-count and carry boundaries. I want broad evidence that F and E fields always show exactly the digits of a correctly rounded conversion. The checks should cover many random magnitudes, signs and digit counts, so that any off-by-one in rounding or digit placement is caught.

Today `appendFixed` writes the magnitude with `std::to_chars` in fixed format, so its digits are exact by construction. I am routing it through a new `fixedDigits` helper built on `roundToSignificantDigits`. It guesses `decimals + 1` significant digits, corrects the guess from the exponent it finds (up to three attempts), then places the digits around the decimal point. It returns false, and leaves the work to `to_chars`, for zero, non-finite values, fewer than one significant digit, or more than seventeen. `FieldText::add(string_view)` also becomes a bulk copy. This path has many chances to be wrong by one digit: a carry that shifts the exponent, leading zeros after "0.", a missing point with zero decimals. The golden cases are unlikely to hit all of these.

The most useful reference is the standard library itself, because its fixed and scientific conversions are exact. A property test over 100000 values from a fixed-seed `mt19937_64` is cheap and repeatable. I draw magnitudes as 10 to a uniform power in [-9, 9), alternate the sign, and pick 0 to 8 decimals. That range crosses both fallback limits. Tiny values with few places give no significant digit, and values near 1e9 with eight places need more than seventeen digits. So the test covers the integer path and the fallback path, and it checks the seam between them.

For F40.d the expected text is the `to_chars` fixed output, plus a trailing '.' when d is 0, right-justified to 40 columns. For E30.s, with s = d + 1, I take the scientific output with s − 1 fraction digits and rewrite d.ddde±X as 0.dddd with the exponent raised by one. I add a signed two-digit exponent and the sign, then pad to 30 columns. I use ASSERT so the first mismatch stops the run, and I report the value and the field.